A captured program can have windows nested thousands of levels deep. On a small stack the window page of the project tree should still show such a chain, sort it, and let a user drag its top window under another window without crashing. Today the page probably recurses once per level, so deep hierarchies can overflow the stack. Every level should end up below its own parent.

The window page's Fill, SortTree and the drag-and-drop move probably each walk the window hierarchy by recursion, one call per level. That is fine for hand-made projects. A captured program, though, can nest windows deeper than a thread's stack can take, and the page can then crash during any of those operations. The fix is to replace those recursive walks with loops over an explicit stack or worklist, so depth costs heap rather than call frames. Keeping recursion and raising the thread stack size would only move the limit. The same walks in the reference picker, spy capture, table deletion, search dialogs and requirement cloning need the same treatment, and their tests come with this work.

The test should build a chain with the shared AddWindowChain helper, below a main window. It should run Fill and SortTree inside RunOnSmallStack, then check from chain.deepest up to chain.top that each tree item's parent is the item of the window's parent. Then it should drag chain.top onto another window, also on the small stack. After the drag it must confirm that the model parent and the tree parent are both the new window and that every level still sits under its parent. That shows the move re-creates the whole subtree and does not just the top item.